Every loopback benchmark starts the same way. It makes a temporary home directory, points the home dir at it, and starts the simulator on loopback, then bails out if no port comes back. Each benchmark repeats these lines by hand. Shared setup code should own this start-up so that the benchmarks cannot drift apart.

Today each loopback benchmark's main declares a QTemporaryDir, calls SetHomeDir on its path, declares a QProcess and a QString target, and calls StartLoopbackSim. It treats a returned port of 0 as failure. The header that holds StartLoopbackSim already serves as shared setup, so this start-up belongs there too. I'll put a small struct beside it that owns the temporary dir, the process, the target and the port. Its Start(modules) sets the home dir and reports whether the port is non-zero. The header then needs uPublic.h for SetHomeDir and <QTemporaryDir> for QTemporaryDir.

I'm using a struct with public members rather than a function that returns a tuple. The temporary dir and the process must outlive the whole benchmark and cannot be copied, so the caller has to own them in one place. Members are declared in order, so Home is destroyed after Sim. That means the simulator stops before its home directory is removed.

The callers keep their local names, sim, target and port, by binding them as references and a copy, so their bodies stay unchanged. The GUI benchmarks also repeat three start-up steps: start, search all, and check all modules. I'll fold those into a helper that returns the failure text, or null when everything holds. A test should confirm that Start fails cleanly when the simulator doesn't come up.